The gimbal link can now run over the network (UDP listening, UDP to a fixed address, or TCP) as well as over a serial port, but the link status the interface shows still assumes a serial port. It cannot say what carries the link or its address. For a listening UDP link it cannot say where replies go. It also cannot report frames from other senders on the same address, which the link drops. The status display needs all of this so that someone working over the network can tell what is connected and why frames may be missing.

Today the link status object tracks a state, the port name it entered with, and counts of lost frames, duplicate frames, stalls and bad frames, plus the senders it has heard. `portOpened` zeroes those counts whenever a new link begins. Nothing in it records what kind of link is open. It was built around a serial port, where the port name says enough. The controller is moving to a MAVLink session that opens serial, UDP or TCP transports. That session reports when it ignores a sender at another address than the followed gimbal's, and when a listening UDP link learns its peer. The status object has nowhere to put either.

I want to set the link kind and endpoint through a separate setter called before opening, rather than pass them through `portOpened`. `portOpened` is also reached on every reopen. The kind and address belong to the user's choice and should stand until the next choice. The setter clears the peer, because a new address makes the old reply target meaningless. `portOpened` clears the peer as well, so a reopened listening link does not show a stale reply address. The peer stays empty until a datagram is heard. The kind goes out to QML as a plain int matching `LinkAddress::Kind`. It defaults to serial, so the serial-only path reads as before.

For ignored frames I keep a count plus the system and component ids of the last ignored sender. The count is zeroed in `portOpened`. The last sender's ids are only overwritten by the next ignored frame, so the display should show them only while the count is non-zero. `setPeer` and `countIgnored`, like `countStall`, emit nothing themselves. They are probably picked up by the `changed` that the regular tick emits; I will check that. The header needs `linkaddress.h` for the enum. In the controller, the session's `senderIgnored` and `peerChanged` signals connect straight to these slots, and the QML status line needs a look to show the new fields.

A test should cover several cases. After a link is set and the port opened, kind and endpoint keep their values while peer and the ignored count are cleared. A peer set during a link disappears on the next `portOpened` and on the next link setting. Counting ignored frames raises the count and records the last sender's ids.